When the master is asked for its status while it is busy with a firmware update, the connection handles only some of its answers. The erase, check-erase and verify busy answers of the upload mode are not treated as "updating". Error answers (timeout, bad data, task could not start) are not reported. Copies of the update-end acknowledgement can read the master several times. A master that keeps answering with the end loops forever. The connection should follow every update stage, report a failed update once while keeping the link, and read the master only once after the end.

Today createMaster only recognises isCoreUpdatePacket answers as "busy with its own update". For those it emits masterUpdating and hands the packet to followCoreUpdate. The upload-mode busy answers (PT_FW_ERASE_BUSY, PT_FW_CHECK_ERASE_BUSY, PT_FW_VERIFY_BUSY) and the update error packets fall through to the branch for anything that is not PT_HUBRO_INFO_ACK. That probably treats the master as unreadable, even though it is only mid-update or has just failed one. In onUnsolicitedPacket the error packets end up in the "unsolicited packet" debug line, so nobody learns that the update failed.

The end handling has two faults. First, every PT_FW_UPDATE_ACK starts its own QTimer::singleShot to call readMasterDevice, so each copy of the acknowledgement schedules another read. Second, if the master answers that read with the end again, followCoreUpdate schedules yet another read, and this never stops. My fix for the first is a member single-shot timer, m_rereadTimer, that followCoreUpdate restarts. Restarting a single-shot timer merges any number of copies into one read, and the timer can be stopped when the link is released or the update fails. The destructor and releaseInterface must stop it.

For the loop, I remember in m_statusAnsweredDone whether the last status request was answered by PT_FW_UPDATE_ACK. If the next answer is the end again, I give up and report the failure rather than asking again. Any other answer clears the flag. An unsolicited core-update packet that is not the end clears it too, because the update has visibly restarted. An unsolicited end is the real trigger for a reread and must not be blocked. A BLE test should pin down that an ACK arriving on the status request's sequence byte still reads the master. Failures, whether an error packet or a repeated end, go through failUpdate. It stops the reread, drops m_masterUpdating, and emits masterUpdateFailed only once, guarded by m_failureTold through std::exchange. That way copies and repeated error answers do not flood the user. A later update packet resets m_failureTold, so a new attempt that also fails is reported again.

I considered treating errors as a refusal that drops the interface, since the existing non-status branch suggests it. But the master is still there and may be retried, so the link should stay. The header comment should say this next to masterUpdating. The error text comes from updateFailureText, which maps the timeout, data and task-create errors to short tr() phrases and names the packet type. PT_FW_UPDATE_ERROR and anything else get a generic phrase.

The upload busy packets need their own counters, like the existing busy, verify and erase ones, so that reportProgress works out progress per stage. They map to Erasing, CheckingErase and Verifying. m_masterUpdating tracks the state; the test calls c.isMasterUpdatingFirmware(), which probably reads it and still needs a look. An unsolicited update packet from a master that has not been read and is not already marked updating enters that state. A connected master is simply read again at the end. When a master record is finally created, or the interface is released, the updating and failure flags reset. The new helpers isUploadBusyPacket and isCoreUpdateError belong with isCoreUpdatePacket.

The tests should cover several things. The three upload busy answers should give the right stage and percentage. A status request answered by any busy answer should keep the link with the master null and updating set, and then read the master after the end. A repeated end should give exactly one masterUpdateFailed and no further requests. Error answers should report once and keep the interface.